When a shell "open" request names a document by its path, and that document happens to carry the executable bit, it is run as a program with the request's parameters instead of being handed to the desktop opener. Only a bare name should be looked up as a program on the path; anything given with a folder, including "./", should be opened like any other document. The tests should cover both cases.

Right now ShellCommandFor passes every file that is not an address and not a text-editor case to QStandardPaths::findExecutable. That call also resolves names that contain a slash, so "<bin>/fake-tool" or "./fake-tool" comes back as a program whenever the file is executable. The request then runs that file with its parameters. The caller meant "open this document", so whether the file gets executed depends on its mode bits rather than on what was asked. I want the program lookup to happen only for a bare name, one without any '/'. Every other name falls through to xdg-open, and the existing handling of a leading dash still applies there.

Testing for a slash is the simplest rule that matches the shell's own behaviour, where a name containing a slash is never searched on the path. I could instead compare findExecutable's result against the file, but that would still run "./tool" and gains nothing. A bare name that is also a file in the current folder keeps resolving through the path. The existing "program on the path" row covers that case.

The test needs two new rows, one for an absolute path and one for a "./" path. Both point at the fake executable and both should give xdg-open with the name unchanged. The fixture already swaps "<bin>" in the expected program. It now also has to swap it in the requested file and in the expected arguments. For "./fake-tool" to point at the fake, the test changes into bin_ for the call and then restores the previous folder, checking both changes with QVERIFY.